When one of the program bar's actions fails (previous, next, rename, or a menu entry run from the editor's idle), the exception can escape into the host. Examples are an allocation made impossible by a plug-in's answers, or an exception the plug-in throws itself. That can crash the host session. Such a failure should instead be shown to the user, the bar should stay usable, and the host should never see it.

Today `valueChanged` calls `programActions.previous()`, `next()` and `rename(...)` directly. `idle()` calls `runPending()` whenever something is pending and no control holds the mouse capture. Nothing catches around any of these, so a throw from a dispatch into the plug-in or from a string allocation unwinds straight out of the editor's callbacks into the host. I want one noexcept wrapper on the actions object, `guarded`, that runs a callable and catches everything. It turns `std::exception::what()`, or "an unknown error" for anything else, into a reported failure. I wrap each call site with it rather than scattering try blocks, and the failure message lives in one place. Any `perform` reached through `runPending` gets the same cover, and a failing save, copy or default bank should report its reason.

`showName()` is the exception. It runs after most `valueChanged` calls (one case returns before reaching it) and, as I'll note, at every idle. If it reported through the wrapper, a name that can't be fetched would pop the same message back at each idle. So it just swallows the failure and leaves the label unchanged. The rename field is still hidden after a failed rename. Tests should throw from a fake plug-in in next and rename and check three things: nothing escapes, a failure is reported once, and a throwing currentName leaves the label text as it was.